Reading a CSV file whole, with no import taking the rows as they arrive, is slower than it needs to be. Every field is first copied into a per-line buffer and only stored once the line ends, and the parser hands out one cell per call even when the whole line already sits in its buffer. Plain whole-file reads should be faster. They must still give exactly the same result as a read for an import: the same cell values, the same faulty rows with their extra fields and reasons, and the same log lines.

Right now `ReadFromStream` works the same way whether or not an observer is attached. It loops over `parser.ParseNextCell()` and calls `storeLine()` whenever `CurrentRow()` changes. For each field it appends the text to `line` and records the end in `fieldEnds`. Before that, a NUL byte becomes U+FFFD through `cleaned`, and text the converter would change goes through `converter.AppendUtf8`. The one exception is a huge unchanged field that is not one of a faulty line's extra fields, which is stored at once. The result is that every byte of an ordinary file is copied into `line` before it reaches `ReadCellValue`, and `storeLine` then has to walk the line again. That buffering exists so an import can be handed whole lines. When there is no observer, nobody is waiting for a line, so the copy buys nothing.

I'll split on `observer`. With an observer the current path stays as it is: fields gather into `line` and `fieldEnds`, and `storeLine` runs at each row change. Without one, each field goes straight to `ReadCellValue` from the parser's chunk. Text that needs conversion goes through a reused `converted` string. The per-line bookkeeping that `storeLine` did moves into a small `endLine` step.

That step has to match the buffered path exactly. Row 0 sets `width`. A later line with more fields than `width`, at a row within `MaxPosition`, gets a `RowFault` with the "line N: M fields, the header has W" reason. The step also bumps `faults` and fills `firstFault` the first time. The extra fields themselves are copied into `lineFault.Extra` as they pass, because the chunk views won't outlive the next parser call. I still need to check that this wording and these bounds agree with what `storeLine` records.

Empty fields must still count toward `lineFields` but produce no cell. The replacement warning has to fire when `replacedInLine` is set or when `AppendUtf8` reports a replacement. The NUL cleaning stays shared by both paths.

The second cost is the per-cell call into the parser. I'll add `TCSVParser::TakeLine`, which returns every field of the next line as views into its chunk. It only does this when the previous cell ended its line and the whole next line is in the chunk. Otherwise it returns false having consumed nothing, and the reader falls back to `ParseNextCell`. That fallback covers a chunk ending mid-line, a quoted field with no visible closing quote, trimming, and a custom `LineEnding`.

Doubled quotes are unescaped in place only after the whole line is known to be taken, so a refusal leaves the chunk untouched. `TakeLine` must also leave `CurrentRow`, `CurrentCol` and `MaxCellsInLine` as `ParseNextCell` would after the line's last cell. That way the reader's row tracking works the same on both routes. A `TFindAny` helper does an SSE2 scan for the delimiter, CR and LF.

To share the field logic between the two routes, I'll turn the loop body into a `takeField(col, raw)` lambda, changing its `continue`s to `return`s. Row changes go through a `nextLine` lambda that picks `storeLine` or `endLine`. The final flush after the loop makes the same choice.

I considered dropping `line` for the observer path too. But an import needs the complete line before it acts, so that buffering has to stay.

There are edge cases to watch. On the cell-by-cell path, a line can start at any chunk boundary, and a lone CR can end a line, with its LF possibly arriving only in the next chunk. `TakeLine` refuses when the CR is the chunk's last byte. A quoted field can contain delimiters or line breaks. Each refusal has to leave the parser where `ParseNextCell` expects it.

Tests should pin down two things. For the parser: padding the input so chunk ends land everywhere in a repeating group of lines must give the same rows as Python's csv module. The group should cover a doubled quote, a quoted delimiter and a quoted line break, and LF, CR LF and lone CR endings. Most lines should be taken whole, and `MaxCellsInLine` must come out right.

For the reader: a whole read and a read with a `TsReadObserver` that takes the rows must store identical cells, faulty rows and `ErrorLog` lines. Cases should cover short and long lines, a bad byte, NUL bytes and UTF-16.